Every card call on the simulated encoder takes the file lock and reads the state file, even a pure read that changes nothing. Reads should be cheap and should not contend on the lock while the state file is unchanged. Every call must still see faults, port checks and state updates correctly.

Today cardCall takes m_mutex, then the FileLock, loads the state, and runs the injected-fault check, the port check and the body inline. It saves if anything changed, journals, and then waits out the latency. Every call pays for the lock and the read. For a read, the state file is usually the same as last time, and it is only ever replaced whole, never changed in place. So if the store can tell from the file's stamp that nothing moved, a read can be answered from the cached state with no lock and no read. I am moving the fault, port and body logic into a const decide() so that the lock-free path and the locked path share it.

The edge case is a read that does change state: an injected fault on Read decrements failTimes. The lock-free answer then comes out with changed set. I throw it away and start again under the lock with a fresh load, so the decrement is never lost. Latency must come from whichever state actually answered.

On the store side, load and save have to record the stamp, and reset has to clear it. The save path should cache the state only when the system reports the written stamp.

Tests should pin down three things:
- a read fault still counts down exactly once per call;
- an external replace of the state file is noticed;
- writes keep taking the lock.